On mingw-w64 builds, our printf-style helpers get false format warnings: format strings using %zu or %Lg are flagged even though the C runtime in use accepts them. We want the compile-time format checking to match the printf dialect each platform actually uses, so real warnings are not drowned in noise.

Today ZMACRO_PrintfFormat expands under __GNUC__ to __attribute__((format(printf, ...))). On mingw-w64 that "printf" archetype checks against the older system C library's dialect, which lacks %zu and %Lg. The C++ runtime there selects mingw-w64's C99-conforming printf family, which does take those specifiers, so the checker flags format strings that run fine. mingw-w64 publishes the correct archetype as __MINGW_PRINTF_FORMAT, so I test for that macro first and fall back to plain printf for other GCC-compatible compilers.

Checking for the macro itself is better than checking for _WIN32 or __MINGW32__, because it follows whatever dialect the headers have chosen. It is only defined once a C header is included, so I include <cstdio> ahead of the test; without it the branch could quietly be skipped depending on include order. Non-GNU compilers still get the empty expansion. A test should build a %zu or %Lg call through an annotated function on mingw-w64 with format warnings treated as errors.